The server's connection handling still reports failures in its own ad hoc ways. Reads return a three-way outcome struct, accepting a connection returns an optional error chain and fills an out-parameter, and log lines go through a bare print helper. Meanwhile the socket, the lock file and the read helper are moving to the shared status/result style and the common output routine. This file should follow the same conventions. The logged behaviour must stay as it is: the same messages for failed and cut-short header or body reads, for refused bodies, and for a failed accept.

Today handle_connection reads the message header through read_full, which hands back a ReadResult with an outcome of Complete, Closed or Failed, the bytes received and an errno. read_completed switches on that outcome. On Failed it calls handle_error with the errno. On Closed it prints the "cut short: N of M bytes, message dropped" line. serve loops on socket.accept(&connection), which returns an optional ErrorChain, and passes the raw fd to handle_connection. All logging goes through print_out.

The read helper now returns a Result<std::size_t>, and Socket::accept returns a Result<UniqueFd>, so this file no longer compiles against them. The ReadResult struct is gone entirely. Its three cases now fold into two. An error carries the errno, and a timeout is still EAGAIN. A success is the byte count, which is the full buffer size or fewer when the peer closed early. So read_completed has to test `!read` first and report `read.error().code()` to handle_error. Then it treats `*read < length` as the cut-short case. I compare against length rather than against the span size. The header read passes sizeof header as both, and the body read passes the allocated length, so the two agree.

One subtlety is that a peer that closes after sending exactly the full count is now indistinguishable from a complete read. The old code could also only report Closed when got == 0 happened before the loop finished, so nothing changes there. A close with zero bytes yields a value of 0, which is below any nonzero length, so it is still logged as cut short. That matches the old Closed path. I need handle_error to keep taking an int errno, so the error's code() has to be that errno. Status::FromErrno is what read_full uses, so code() presumably returns it. I should confirm that in status.h.

For serve, the return type becomes Status. The accept result is taken by value and its error is returned directly. The context added inside accept via system_error stays with it. I considered keeping an out-parameter wrapper locally, but that would just reintroduce the pattern the rest of the tree is dropping. The caller of serve probably checks `.ok()` now rather than an optional. Wherever serve is called, likely in the main run function, that needs a look to match the new return type.

The print_out calls all become out, from the shared output header, which this file must now include. I keep the message strings byte-for-byte, including the trailing space before the newline in handle_error and the "refused" wording in receive_body. Scripts or tests that grep the log should not notice. Whether out writes to the same stream as print_out did is something I should verify in output.h.

Tests should pin down several cases. A client that sends half a header and closes should log "header cut short: K of sizeof(MsgHeader) bytes", with no ack or handling. A body shorter than body_len should log the body variant. A stalled client should produce the read fail message with the EAGAIN text after the timeout. A too-large body_len should still give kResultBodyTooLarge. A complete message should still be handled and acked normally.